The raster-line PackBits encoder finds equal neighbours 16 or 32 bytes at a time at best. On CPUs with AVX-512 it leaves speed unused. Text lines are full of short chunks, and those are written one at a time. I want a faster path for such CPUs. It must produce exactly the same bytes as the other paths, and it must be selectable and benchmarkable like them.

The header offers three paths: Portable, Sse2 and Avx2. It promises callers that packbits_room(n), which is 2n + 2 + 16, covers the compressed line plus one 16-byte store past its end. I am adding an AVX-512 path that needs VBMI2. It compares 64 bytes at once and writes a whole window of chunks at once rather than one chunk at a time. I make it a fourth enumerator after Avx2, so the existing values stay 0, 1 and 2. The benchmark already passes the path as an int, so it gets 3. Wide stores can spill up to 64 bytes past the output's end, so packbits_room must grow to 2n + 2 + 64. Any caller that sized buffers on its own instead of calling packbits_room probably needs a look.

packbits_path_available has to check for VBMI2 at runtime, not just AVX-512F. packbits_best_path should probably prefer the new path when it is available, and packbits_path_name needs a name for it. The existing test loops over every path and compares it with the reference bytes, so adding Avx512 to that loop is the key check. It skips paths the CPU lacks. The test lines should include chunks near the 63/64-byte boundary and lines whose length is not a multiple of 64.